The expression layer keeps its own copy of the engine's type codes as bare 16-bit numbers, with 0 meaning "not comparable". That copy duplicates the engine's enum and can drift from it. I want one shared definition of the engine types, and a clear "no type" answer in place of a magic zero.

Right now EngineTypeOf returns a std::uint16_t drawn from exprrec::TypeCode, which mirrors the engine's DSType values (1 text, 2 date, through 18 large integer). Binary, BLOB and unknown types get 0. Callers then have to treat 0 as a sentinel. CategoryOfCode has a "case 0" for binary, and WriteConstant switches on a raw code. I want to move DSType into a header below the engine, ds_type.h, so the expression compiler can use it without depending upward on the engine. The engine header then includes it, and exprrec::TypeCode goes away.

EngineTypeOf will return std::optional<engine::DSType>, with nullopt for uncomparable types. CategoryOfType maps an empty optional to kBinary. WriteConstant should raise a type mismatch when there is no type, not switch on an empty value. The record still stores a 16-bit code, so the parser tests should compare against DSType values cast to uint16_t. That keeps the numbers written to the record pinned.